The round table screen builds and manages its eleven home and eleven away score boxes entirely by hand: their placement, names, tab chain, enable and clear logic, and which buttons they affect. That logic should live in one shared place so other score-entry screens behave the same, and the tests should reach the boxes by match number. The standings grid should also tell a screen reader its column titles, matching the visible header, and its team column should be 107 pixels wide instead of 113.

Today TFormTabela keeps two std::array<ScoreBox *, 11> members, homeBoxes and awayBoxes, and also the aliases c1..c11 and v1..v11. The constructor places each box from the BoxTops table, names it, chains tab order from CbRodadas through every home/away pair to htmlLite1, and points v11's return key at BtAtualiza. setBoxes and clearBoxes loop over both arrays, and lockRound and CbRodadasChange set BtAtualiza and BtDesfaz by hand. I am moving all of that into a ScoreGrid base that TFormTabela inherits beside ScreenForm. It places the boxes, chains the tabs, takes the two entry buttons, and switches between entry states such as Entry::Locked. A shared base fits better than copying the arrays and loops into another screen.

With the arrays gone, the tests can no longer index homeBoxes[k]. The grid exposes the boxes by match number through home(n) and away(n), counting from 1, so each loop over k from 0 to 10 calls home(k + 1) and away(k + 1). The off-by-one is the edge to watch: index 0 must never be asked for. The same rewrite is needed in boxTexts, in roundTableLockStates, in the hostile-input score box test and in the malformed-files operation that types scores.

In standingsGrid, the test has to pin the new team column width of 107 in place of 113. It also has to check that the accessible column headers equal the visible header row read through Cells, so a screen reader hears "Pos.", "Times" and the rest. I still need to look at whether the accessibleColumnHeaders helper exists in the test support or needs writing. The lock-state test should keep proving that every box follows boxesOpen and that the two buttons follow their expected states.